I can't open a folder's filter rules from the folder list or the message list. I want a toolbar action that opens the rules for the chosen folder. Outbox, sent and drafts cannot be filed into, so for those the app should show a clear error that names the folder. The list should also refresh after a re-filter run finishes.

Right now FolderViewController's selection toolbar offers read, delete-all-messages and delete, and there is nowhere to reach a folder's rules. The message list also needs to reach the same rule screen for the folder it is showing. I don't want two copies of the "is this folder allowed" check and the push onto the navigation stack, so I'm putting that in a static openRules that takes any ListViewController as the screen to push from. MessageListViewController can then call it with its own accountId and folderId. The check reuses RuleUtil::checkTarget: when it returns NotFiledInto, the alert shows the folder's local name, which I read under the store lock.

The folder-list button only makes sense when exactly one folder is selected. I will guard on selection.size() as well as the ExactlyOne toolbar condition, and leave selecting mode before opening the rules.

ListViewController also starts listening for the re-filter runner's notification. Each list needs a refileFinished hook: the folder list rebuilds its tree, since the counts change. The new RuleUtil tests check filtering progress, where the last report equals the number of messages looked at.